Extra fields on the printout can come out wrong when their text is checked and sent exactly as typed, and not after it is composed into the form it is actually printed in. Each extra field that has text should be checked against its stored position and handed to the printer in its composed form. That way what is validated matches what is printed.

Today ImprimeCamposExtras takes the three texts, checks each field that has a text against the position kept for it, and only when every check passes hands them to the driver in the order 1, 2, 3. It answers 1, or -4 after telling the operator which field has a missing or unusable position. A position beyond 16 bits, tested through fitsPrinterPosition, counts as out of range. The gap is that the text is taken raw. Whatever composing step the printed output relies on probably does not run here, so the text being validated is not the one that ends up on paper.

I want the composition to happen once, before both the check and the hand-off, so the two always see the same string. I do not want the caller or the driver to compose it separately, because that risks the two drifting apart. The all-or-nothing rule, the order 1, 2, 3 and the -4 path stay as they are. The header comment needs updating to say the text is composed. The implementation and the callers still need a look. Tests should pin down three things. A composed text is what reaches the driver. A text that is empty after composing is treated the way the "has a text" rule decides. One failing field still blocks all output.